When the save-state menu is open and the user saves a slot, a confirmation message such as "Slot 3 saved" is drawn over the menu's header and covers its title. The menu fills the whole height of the frozen picture, so the usual message position lands on the header. The message should still be visible, but it should appear below the header so the title stays readable. A regression test should show that the header pixels are untouched while the message still shows up elsewhere.

PresentFrozenWithOverlay currently calls ComposeOsd on the output surface, with scale 2 for narrow frames (bw < 256) and 1 otherwise, whether or not the save-state menu is up. ComposeOsd puts its message box in a fixed spot that, over a full-height menu panel, probably overlaps the header. That is why a message pushed while the menu is open, for example through snes_osd_push_slot_saved, covers the title.

I could move every message down, but that would also change where messages appear during normal play. Instead I'll add a variant, ComposeOsdBelow, that takes a top coordinate and sets the box at the right edge starting there. PresentFrozenWithOverlay uses it only when the menu is up and keeps ComposeOsd otherwise. The top is kSnesMenuHeaderH * sh / kSnesMenuH, which converts the header height from menu coordinates to surface pixels. The right edge sits over the first card's empty corner, so the message doesn't cover card content there either. The new function is declared next to ComposeOsd in the header.

For the test, I'll give the renderer a 256×224 frozen frame of uniform colour, reset the menu and OSD, and open the menu with a poll value of 0x804 after a zero poll. I'll present once without a message, push a slot-3 message, and present again. The surface should be 512×448. Comparing pixel by pixel, no row above kSnesMenuHeaderH should change, and some row below it must. Checking header rows in surface pixels against kSnesMenuHeaderH only holds if the menu is drawn at a 2× ratio on the 448-pixel surface; that needs a look. The test uses a temporary save root so opening the menu doesn't touch real slot files, and it restores the menu, OSD and save root afterwards.